A character whose saved file is refused, because the addon has not yet written a key, should keep being reported on every pass until the refusal ends. Today the report appears to depend on whether that file happened to be due and read in this pass, and its order follows the configured folders rather than a stable one. Standing refusals should be reported each pass, ordered by file path across all installs. New content refused for the same reason should still have its fingerprint saved.

As I understand the pass, a refusal is recorded in the state's refused map with a reason and a fingerprint, and problems come out in pass_problems. My reading is that problems are probably collected while each due file is read, so a refused file that is not due this pass drops out of the report. The order then follows the folder list and the files inside each folder, not the paths. The existing test LiveUntilNewContentIsAcceptedOrTheFileIsGone covers when a refusal ends, not how it is reported in between.

The fix I have in mind is to build the refusal part of pass_problems from the refused map once the files have been handled, not from each read. The map already holds everything that is still standing, and if it is keyed by path it gives path order for free. Sorting the per-read problems would still leave out files that were not due. I also need to check the save decision. If it only counts a refusal as a change when the reason differs, a new fingerprint with the same reason would never reach disk, and the next pass would read that file again for nothing.

The test should set up two installs, with the one whose path sorts first listed second in the folders, and expect Bob before Ana. It should then delete the state file, run a pass with nothing due, and check that the same problems are reported and no state file is written. Finally it should rewrite Ana's file, still without a key, run again, and check that the saved fingerprint matches the new content.